The program never sends scores online. Score submission is a stub that does nothing. The first-run check is empty, so a new install never installs the built-in Plim Sets and never asks whether the player wants to compete online. An upgrade never offers to show what changed. There is also no way to reach the competition setup, either from the Options menu or from the high-score table's Online Options button.

Wanted: real online score submission. First runs and upgrades should be handled. The competition setup window should open when the player asks for it, and once on its own after a first run where the player agreed to compete, so that they can enter a name and e-mail before their first game ends.

Today the program object holds an `OfflineScoreSubmission` as `online_`, and `Main()` calls the free function `CheckFirstRun(store_)`, which is empty. Nothing listens for a request to open competition setup. Nothing looks up the score server's address ahead of time either. The other pieces now exist: a `FirstRun` class that installs the built-in sets and asks the compete question, a `CompeteSetupWindow`, and an online submission that needs a datagram sender. So the program composition is the part left, and that is what I'm changing here.

Member order matters, because the program is put together in declaration order. `OnlineScoreSubmission` takes `state_`, `options_`, `onlineAddresses_`, a `UdpDatagramSender`, `messages_` and `window_`. So I declare `datagrams_` just before `online_`, and I move `online_` down from its old slot to after `onlineAddresses_`. Otherwise it would bind to an object that has not been built yet. `FirstRun` needs `store_`, `appPath_`, `options_`, `messages_` and `opener_`, and all of those come earlier, so it can sit after `updateGroupPreview_`. `Main()` then calls `firstRun_.CheckFirstRun()` in place of the free function. It still runs before `LoadSettings`, as the header says it should.

I keep the wiring in its own `ConnectOnline()` and call it right after `ConnectCommandsAndLinks()` in `Connect()`. It has to come before the group preview and the board connections. The reason is that `FirstRun` sets `options_.ShowSetupOnActivate` when the player answers Yes. That setup should open on the main window's first `Activated`, before the board is drawn. Qt calls slots in connection order, so connecting early makes the setup open first. In the same `Activated` handler I also call `online_.ResolveServerAhead()`, and I call it once more directly at the end of `ConnectOnline()`. The name lookup starts at launch, long before any game can end.

All three entry points share one lambda, `showSetupOver`, which calls `ShowCompetitionSetup(options_, settings_, opener_, appPath_, owner)`. They differ only in the owner. The main window's `CompetitionSetupRequested` uses `&window_`. `HighScoreKeeper::OnlineOptionsRequested` is the harder case. The high-score table is still modal when its button fires. If the setup were parented to the main window, it would open behind the table, or be blocked by it. So I use `QApplication::activeModalWidget()` and fall back to `&window_` when that returns nothing. That is the reason for including `QWidget`. An alternative would be to pass the table through the signal, but reading the active modal widget keeps the signal's shape untouched.

Edge cases. `Activated` fires on every activation, not only the first. What stops the setup from reopening is that the `CompeteSetupWindow` constructor clears `ShowSetupOnActivate`. I should confirm that `ShowCompetitionSetup` always builds that window when it runs. Calling `ResolveServerAhead` on every activation is only harmless if it is cheap or skips repeat lookups, and that still needs a look in `OnlineScoreSubmission`. If the player answers No at first run, the flag stays false and nothing opens.

Tests should pin down three things. First, a store with FirstRun missing triggers the install and the compete question, and ends with FirstRun stored as "False". Second, answering Yes sets `CompeteOnline` and makes the first `Activated` open the setup exactly once. Third, `OnlineOptionsRequested` raised while a modal dialog is active parents the setup to that dialog, and raised with no modal dialog parents it to the main window.